The command-line tool programs one chip per run over a single port. Production needs batch work: running the same chain on several ports at once, stamping a serial number that advances between chips and is remembered, keeping a record file of results, and looping over chips, optionally a fixed number.

Today CliOptions holds a single port path (with --virtual as an alternative), the quiet, verbose and list-ports flags, and the parsed steps that run in order over one Session, stopping at the first failure. Nothing in it describes more than one target or anything that carries over between chips, so batch programming cannot even be expressed at parse time. I am adding fields to CliOptions: every --port kept in order in a QStringList, an optional SerialSpec (reusing the type from batch/serialnumbers.h rather than parsing serial text again here), a path where the next serial is stored, a record file path, a repeat flag, and an optional count.

I use std::optional for serial and count so that "not given" stays distinct from zero or an empty spec. The parser has to fill these fields, and the runner has to fan out across ports and loop. The existing single-port path probably has to stay consistent with ports. Tests should check port ordering, that serial and count stay empty when not given, and that a bad count is rejected.